When the program copies or cuts a record to the clipboard, the clipboard reader later reads that same text back and parses it in full, just to learn what it holds. For long records, such as a whole tape, this repeated parse is wasted work. After its own write, the program should already know what the clipboard holds, without any read. It must reach the same result a read-back would, including for records that do not read back cleanly.

Right now the copier calls a `Write` that only sets the clipboard text and returns true. `TClipboardReader` notices that the change count moved and calls `ReadClipboardContents` on the new text, which validates and parses the whole record. The copier has the record in hand just before writing it, so I want it to give the reader the contents directly, using a method on the reader. That method stores the contents and the current change count, so the next real change still causes a read. A write to some other clipboard is ignored. Line records are short, so for those I keep reading the text back. For tape records I derive the contents from the record itself.

The risk is that these derived contents differ from what parsing would give. `PastedBlockFactsOf` copies `record.seriesType` every time, but some kinds, such as a whole tape, put no series-type line in their text. So it should copy the field only for kinds that carry it. A record built from a damaged tape may not parse back at all. Examples are two sources sharing one link ID, no groups, or a zero total inside a series. In those cases `Block` has to stay empty, using the same checks the reader applies. A test should compare reader contents with `ReadClipboardContents(text)` using equality for each case, check that no read happened, and check that the next change is read again.